The test for getting the keyboard back after a held load runs two cases. One parks the keys on the window manager's own window. The other hands them straight to the Sked Maker window without the program being told. Only the first matches the real situation, which is what happens when two windows close at once. The test should cover just that situation, so a failure points to the real bug rather than a made-up one.

Right now keysAfterHeldLoad is data-driven. keysAfterHeldLoad_data adds a bool column, toSkedMaker, with two rows. The test then picks a target: either the last window titled kSkedMaker, or keyboard_->windowManagerOwn(). It checks that the target is non-zero with a message saying the window manager names no window of its own, even when the target is the Sked Maker window, and passes it to giveKeyboardTo. After that it removes the hold file and waits for the Loading Database window to close. The Sked Maker row models X quietly handing focus to our own window. That is probably not how the keyboard is actually lost. What really happens is that the window manager parks focus on its own window when no client window gets it, as when two windows close together. Keeping the extra row pins behaviour that doesn't correspond to the real case.

I'll delete the _data function and the QFETCH and always give the keyboard to windowManagerOwn(). I'll name the local variable parking so the intent is plain, and the non-zero check now honestly describes what it guards. The comment will explain the real scenario and mention the two-windows-closing trigger. The rest of the flow stays as it is: starting the program, removing the hold file, waiting for the progress window to close, and checking that shortcuts work without a click. I still need to check whether anything else referred to the removed row names.